Each command-line and table test fixture builds its own scratch directory the same way. It joins a base temp path with a prefix and the test name, wipes the directory, creates it again, and removes it in TearDown. Each fixture also carries its own copy of the read-whole-file helper, and some carry a write helper too. These copies have drifted apart. Some use gtest's TempDir and others use temp_directory_path plus the pid, and the helpers are named ReadFile in some files and ReadAll in others. I want one shared, consistent way for tests to get a fresh per-test folder and to read or write files in it.

The qhtlabels fixture overrides SetUp to build dir_ under testing::TempDir(). The folder is named "qhtlabels_" plus the current test's name. SetUp removes any leftover folder first and then creates it, and TearDown removes it. The fixture reads process output and pdftotext/pdfinfo results through ReadFile, which probably comes from command_test_support.h. The qhtable, exchange, damage and table fixtures repeat the same scratch-folder pattern with small differences in base path and naming. The damage file also defines its own ReadAll and WriteAll, and the table file its own ReadAll and FilesIn.

I am moving that setup into a single object, TestFolder, in tables/test_folder.h. Each fixture holds one as a member built with its prefix, and TestFolder's constructor and destructor will take the place of the fixture's SetUp and TearDown. I chose a member over a base fixture class because ExchangeCommandTest still needs its own SetUp to create tables. With a member, the folder already exists before any fixture SetUp runs, so that setup keeps working unchanged. To keep the test bodies untouched I leave dir_ in place as a const reference to folder_.path(). It has to be declared after folder_ so it binds to a constructed object.

All file reading moves to a shared ReadAll, so the ReadFile calls here become ReadAll. The shared header also has to provide WriteAll, used by qhtable, and whatever FilesIn needs, since the table test drops its local copy. Once the local copies are gone, the command_test_support ReadFile still needs a look to see whether any caller remains. I also need to check that the shared header's overloads work for both std::string and fs::path arguments.

TestFolder has to keep names unique per test and ideally per process, as the pid-based fixtures did, and it must start from an empty folder. A small test could check that the folder exists while the object lives, starts empty, and is removed when it goes out of scope.